The virtual KestOne always moves along one fixed, smooth path. That path is baked into the scene code, and the IMU, odometry, depth and camera streams each compute from it separately. Motion cannot be chosen per run, and the virtual device cannot be asked for a plainer movement. I want the motion to be part of the stream settings so that every stream follows the same configured motion. I also want a new preset, `tidy`, that turns the optional parts of the motion off. The preset names offered and accepted by kestctl should come from one list, so they cannot drift apart.

Today `sensor_odometry(t)` in the scene code traces a fixed ellipse around the room at a constant height, facing along the path. The cloud, high-frequency odometry and dtof streams call it with only the time. `imu_payload` works out its own accelerometer reading from the odometry sample: gravity plus a centripetal term from velocity and yaw rate, with the gyro reporting yaw rate alone. The camera pictures are fetched by camera, rate and index. Nothing about the motion can be set.

The cause is that the motion lives as constants in the scene. The stream code already passes a `stream_settings` into `build_item`, so I'll give it a `motion` member and pass `settings.motion` to every consumer. That covers `sensor_odometry`, the dtof pose, `imu_payload`, and `pictures.picture` in both the flood and normal branches. A process-wide global would be simpler to wire up, but it would let one stream disagree with another if the settings changed between calls. The picture cache is a particular risk: it has to key on the motion, or it would serve frames rendered for a different path. The IMU should get its reading from the same motion model, via a `sensor_imu` call, rather than rebuilding it. Then accelerometer, gyro and odometry stay consistent, and the old code's division by speed is no longer in `imu_payload`. Whether that model copes with zero speed still needs a look.

The `tidy` preset sets `motion` to `{false, false, 0}` on top of the defaults, not on top of `full` as `flood` does. I should check that the default settings really give the familiar loop. The flood branch still builds its picture ring from `trajectory_period()`. That period probably has to stay valid for every motion setting, and I need to confirm it. On the CLI side, `check_preset` and the `--virtual-device` help each spell out "demo, full, flood" by hand. I'll add `stream_preset_names` and `stream_preset_list` next to `stream_preset`, so the check and the help text both come from that one place. The footer's settings-key list should likewise be generated rather than typed out.

Tests should pin down a few things. `tidy` must be accepted and appear in `stream_preset_list` in order after `flood`. Unknown names must still give the "unknown preset" message. The default motion must reproduce the previous odometry. The same motion must give identical odometry, IMU and pictures. Two different motions must not share cached pictures.